The X-Trans demosaic converts RGB to Lab in two places that must agree: the exported single-pixel conversion, `xtrans_cielab`, which callers and tests use as a reference, and the per-row pass inside the tile code. Today each has its own copy of the matrix, cube-root lookup and scaling arithmetic. The row pass is already split into stages so that it vectorises. Any future edit to one copy can silently change the Lab values the tile produces without the reference noticing. I want a single definition of this arithmetic, so that the single-pixel result and the tile's row result always come from the same code.

There are two separate bodies of the same conversion. `cielab` takes one pixel's r, g and b. It doubles each sample and caps it at 65535, then loops i over 0..2 to form `(M[i*3]*v0 + 0.5f) + (M[i*3+1]*v1 + M[i*3+2]*v2)`, looks each sum up in `cube` through `cube_index`, and writes L, a and b. L is `7424*y - 1024`, a is `32000*(x - y)`, and b is `12800*(y - z)`. `tile_run::lab_row` spells the same steps out again over columns 2 to `cols - 2`. It first fills an index array, then gathers from `cube` in a separate loop per channel, then scales. Only `xtrans_cielab` calls `cielab`, and that entry exists to expose the per-pixel conversion. It is only worth something if it matches what the tile computes, and right now nothing ties the two together but care.

My fix is to lift the staged row version out of `lab_row` into a free function. It takes three input planes, a column range, the matrix, the cube table and three output pointers. `lab_row` becomes a single call that passes its plane rows, `2` and `cols - 2`, and the three rows of its ring slot. `xtrans_cielab` calls the same function with the pixel's three channels as one-element planes (`&pixel[0]`, `&pixel[1]`, `&pixel[2]`), the range 0 to 1, and its three outputs. Reading index 0 of each pointer gives exactly the old r, g and b, and writing index 0 fills `lab_out[0..2]`. After that, `cielab` has no callers and can go.

I could go the other way and keep the scalar `cielab`, calling it per pixel from `lab_row`. That would throw away the point of the staged loops. The comment already says they exist so each stage vectorises, and a per-pixel call with an inner i loop and a dependent table lookup would probably defeat that. Routing the single pixel through the span costs a little for the one-off entry: three `int32_t` and three `float` arrays of `TS` on the stack for a single element. That entry is not a hot path, so I accept the cost.

The arithmetic has to stay term for term identical to the old scalar form. The grouping `(m0*v0 + 0.5f) + (m1*v1 + m2*v2)` is the same, the saturation at 65535 is the same, and the truncating casts through `int` to `int16_t` are the same. So for the single pixel the results should not move. The one thing I cannot rule out from the source is the compiler contracting multiply-adds differently in vectorised and scalar code. That is the drift the shared function reduces but does not fully remove, and it is worth a look at the build flags. The function is no longer `inline`. It sits in a file compiled once per dispatch level, so I should check that each level's copy lands in its own namespace, as `prim_l0::` suggests, and that nothing collides at link time.

The `lab_row` comment loses its reference to "the cielab above" and its note about splitting by stage. That explanation moves onto the new function. Nothing else in the file should need to change. Any other caller of `cielab` would need moving too, so I should search for one.

A test should pin down agreement between the two paths. For a tile whose rows hold varied RGB values, including samples at or above 32768 so the doubled value saturates, each Lab triple produced by the row pass should equal `xtrans_cielab` applied to the same pixel with the same matrix and cube. A separate check should compare `xtrans_cielab` against a handful of known-good values, so that the entry point keeps its output.